Blocks in a memory-block descriptor can only see the current image. Value access needs to read and write the saved image as well, since that image holds the defaults and the copy kept for undo and comparison. A command buffer view also accepts positions past the end of the caller's buffer, so a read or write can run off it. The descriptor's interface also lacks the section, filtering, loaded-set and conversion operations that callers expect to find in fixed slots. I want blocks to view either image on request. Every view should report its bounds and refuse positions outside them. The missing operations should be declared, and those this build cannot do should fail cleanly.

Today CBlock::GetPointer, GetBase and Write all go through the owner's GetImage and GetImageData. The current image is therefore the only image a block can ever touch. The descriptor keeps a saved image of the same size, but reaching it means copying it into place with RestoreImage first. I would rather add an image mode on CDataID, where 0 selects the current image and 1 the saved one. The blocks would then resolve through GetActiveImage and GetActiveData. Any other value counts as 0, so a stray mode cannot point blocks at nothing. CSystemKeyID borrows its blocks from the attached descriptor, so its SetImageMode override has to set the attached descriptor's mode too. Otherwise its views would stay on the wrong image.

CSimpleBlock only checks for a position in front of the buffer. It has no idea how long the caller's buffer is, so a position past the end produces a pointer beyond it. I will add a length to its constructor and refuse any position at or beyond it. A null buffer or a length below 1 gives length 0, and every call site that builds one must now pass the length. I also want GetSpan, GetStart and GetLength on every block kind, so callers can see how many bytes follow a pointer before they copy. CSpecialBlock maps every position to its first byte, so its span is simply all of its bytes.

For CBlock I plan to derive everything from GetLength. That is the part of the block lying inside the viewed image: the minimum of the block size and the image size minus the offset, clamped at 0. GetPointer, GetSpan and GetStart then share one bounds check and cannot disagree. Write keeps its rule that the whole block must lie inside the image, now phrased as GetLength equal to m_size. The saved image can end up shorter than the current one, for example after a restore from an image of another size. In that case blocks beyond it must come back empty rather than pointing past the end.

The slot order of the virtual operations matters to callers, so I will number them in comments. I will also declare the operations that are missing today: the section size, check, unpack and pack operations, plus the length check and the two transfer fix-ups. This build cannot perform those, so they go through a single NotAvailable helper. It reports "IDS_PKG_ARG_NOT_AVAILABLE" and answers the failure value, -1 or 0 depending on the slot. The configuration hooks get trivial answers. The filter lists and loaded sets are real state, with WasLoaded, SetFilter, ClearFilter, ClearLoaded and MarkLoaded. CUserID overrides OnConvertBlock so that a converted block index above 0 counts as loaded.

RefreshSize is needed because a dictionary identity can reappear in a later schema file and append commands after the descriptor took its size. When the size changes, the blocks and images have to be rebuilt. The section bookkeeping fields are protected, so subclasses that implement sections can use them.

Tests should pin down several things. Switching the mode changes what a block's pointer reads. Writing in mode 1 touches only the saved image. Mode 7 falls back to 0. A shorter saved image empties the blocks beyond it. For CSimpleBlock, the existing test needs the new length argument. It should then cover spans inside the buffer, refusal at offset plus length, and refusal for a negative length. The not-available operations should be checked for their failure value and error key.